The walks over the words around a hit, when they read a chunk's first-pass masks, still go one unit at a time. They rebuild a flag word for every unit and run the same template as the plain flag walks. On long lines this throws away the point of having masks. I want mask-based walks that take the masks whole-word at a time and give exactly the same results as the flag walks.

Today TChunkMasks carries FlagAt, which turns one unit back into the flag word its class would have. A word character gives 0x0100 and a marker gives marker_kind. Punctuation that is neither joined nor blanked gives 0x0010, and anything else gives kScanFlagBlank. WordLengthBackwardOver, WordLengthForwardOver, BoundaryAfterWordOver and BoundaryBeforeWordOver are templates over "something indexable as flags", so they work with both a raw pointer and the masks. Each unit then costs a shift and up to three mask tests, and the walk can never skip a run. I'd rather drop that adapter and give the flag walks plain uint16_t* signatures. The mask walks can then be written on their own and probably use bit counting to jump over runs within a 64-unit block.

TakeBoundaryChar is still useful per marker or punctuation unit. So I keep it, and note in the struct's comment that a marker reads as marker_kind. The mask walks must match some details of the old behaviour: the position clamps to count - 1 and to 0, joined punctuation counts as word, blanked punctuation counts as blank, and first is nonzero. There are no tags in masked units, so tag state never changes. A test should compare the mask walks against the flag walks at every start position. It should cover runs that cross a 64-unit block edge, markers of different levels, and joined versus blanked punctuation.